The station state is one flat bag of fields. Report, trend, journal and polling values all sit side by side, so it is hard to see which subsystem owns what. The report download is also handed the whole station when it only needs part of it. The state is being split into per-subsystem groups. This report-download fuzz harness still reaches the old flat fields, so it no longer builds. It has to keep checking the same invariants against the new grouping.

The harness drives the report download through a scripted wire. On every request it checks that the station is in report mode. When the download ends, it checks that the mode is back to 0. If the download completed, it also checks that the packet number has wrapped to 0 and, unless the wire crossed or a foreign answer was injected, that the stored image matches the fourth packet's data. All of this reads flat fields on st: Rep_Mode, Rep_PacketNo and Graf_Image.

The station now groups its members, and the ReportDownload code itself already uses the new paths. Rep_Mode lives under poll, because the polling cycle watches it. Rep_PacketNo lives under report. Graf_Image sits under poll as well, since it is shared with the trend download, and the trend fuzzer reads it there too. I follow exactly what the engine code uses and do not guess a tidier home. A wrong group would not fail quietly, it would simply not compile.

The group types are declared in station/Station.h, so I include that directly rather than relying on whatever EngineWire.h pulls in, as the trend and journal harnesses do. No check changes in meaning. The bounds stay as they are: the packet index below report::Packets, the time limit of at most 600000, and the image comparison covering report::DataBytes - 1 bytes because the last data byte lies outside the CRC. The point is that the fuzzer still pins the same behaviour: report mode is set during each request, it is cleared afterwards, and a completed download ends with the image intact.